The main form's database connection test is a stub. It decodes the stored password and then always reports failure, so the status indicator can never show a working server. The test should make a real connection attempt with the stored database name, password and dialect. In command-line runs, database errors must stay quiet so that no dialogs pop up while a batch is running.

Today `TMainForm::TestDBConnection` only calls `info.GetPassword()`, which can throw when a stored password does not decode, and then returns false. `CheckDBStatus` therefore never reports a usable database. I want the form to own a database-data object, created in `FormCreate` after `LogData` and before `ConfigData`. That order probably lets it log through LogData. It gets torn down before LogData in the destructor. The test then calls its `TestConnection` with the database name, `SYSDBA`, the decoded password and `info.Dialect`. The existing catch stays in place for undecodable passwords. `CheckDBStatus` also has to cope with a missing DB object and show unavailable in that case. `RunCommandLine` sets the object quiet next to `ConfigData->Silent`, so that connection errors do not open message boxes during a batch.

In this test file I extend the child-order check so it expects LogData, DBData, ConfigData, CommandLineData, in that sequence. This pins down the construction order and the object name. In the command-line case I also check that `DBData->Quiet()` is true. The existing assertion that no connection test runs in command-line mode stays as it is.